Today there is no way to compare a local BASIC program with what a board already holds. Re-sending a program to a whole fleet rewrites every board, even those that already have it. We want a `diff` command that reports, for each board, whether its listing matches the file, and shows where it first differs. We also want `--if-changed` for download and put, so that only boards that differ get written. Results and the live totals should show which boards were left unchanged, so large rollouts do less needless writing.

In BoardJob, `commandOf` maps a name to a `core::JobCommand` by looping over the known commands. Any name it does not find falls back to `Ver`, so a new `Diff` command has to join that list. `prepare` copies the options into the core job. It reads the file named in `args[0]` only for Download and Put. Diff needs the same file contents, so it joins that branch. The new `ifChanged` option has to be passed through next to `verify` and `erase`. The core probably does the comparing and reports back `changed`, `same`, `differsAt`, `listedLine`, `fileLine` and a unified `diff` text in `JobResult`.

In `onEnd` I copy `changed` and `same` into the result. I build a `Difference` only when `same` is explicitly false and `differsAt` is positive. A `same` with no value means diff never ran or never compared, and that leaves no difference. I keep the difference in a shared pointer to const because `Result` is held for each of up to 65,536 scan targets. Storing full diff text inline would make every result bigger, even though most commands never need it. Either side's line may be missing past the end of its text. So the optional std::strings become optional QStrings instead of empty strings, which keeps "no line" apart from "an empty line".

A test should pin down several cases. A matching board reports `same` true. A refused board has no `same` at all. A board with an extra trailing line reports line 3, with the listed text and the file side null. Then download and put with `--if-changed` should touch only the boards that differ, and the totals should count the unchanged ones.